When an edit drops pictures from an album, and one of those entries opens an album of its own, the album tree below that entry stays on disk. Nothing points to it any more, so it is left orphaned. Removing an entry should take the whole album tree it opens along with it, as part of the same change. Those albums should be kept available until the change finishes, so a change that fails partway does not lose them. If they cannot be secured, the edit should be refused before anything is written.

`MakeEdit` runs `CheckEdit` and then, when `KeepsOrder` says the order changes, finds the folders and builds an `OrderPlan`. That plan renumbers files and, if fewer pictures are left than `open.count()`, plans the old pages. The `numbers` vector gives each picture its new number, with 0 for one left out. Nothing looks at which entries got 0, so any albums those entries open survive the edit. The tree walker only collects index paths into a list through `AlbumsBelow`. A caller cannot act on each album folder as it goes, and cannot stop early.

I'll turn the walk into a visitor that receives each album's open `Folder` and its path and returns false to stop. `AlbumsBelow` becomes one user of that visitor. A new step can then hold the removed albums, taking the 1-based positions of the zero entries from `RemovedBy(numbers)`, and probably fail cleanly partway. Its failure returns before any text is built or written. Its steps go onto `plan.stepsAfterIndex`, so the folders only go after the new index is in place. I keep the `RemovedAlbums` value alive in `MakeEdit` until the change ends rather than letting it drop at the end of the branch. Removal is reached only inside the `reorders` branch, which should hold, since dropping any picture means the order is not kept.

Edge cases: no zero entries should hold nothing and add no steps. Cycles and shared folders are cut off by the walk's `seen` set, and the depth limit still bounds the recursion. Tests should cover these cases:
- Removing an entry with a nested album removes that whole tree, and only after the index is written.
- A failure to hold leaves the index text and files untouched.
- An edit that only reorders leaves every sub-album in place.